The main window currently has placeholder bodies. It opens as an empty frame without menus, tool buttons, lists or status bar. A data file passed on the command line is ignored. The window should be built out in full: the File/Radio/Edit/Help menus, the tool bar, the four lists with their headers and right-click menus, the comment field and a four-panel status bar. When the program is started with a .381 file as its argument, that file should open, including a path containing spaces. Without this the program cannot be used at all.

At the moment the constructor of TMainForm does nothing. The header declares the controls (StatusBar1, the actions, PopupMenu1/PopupMenu2) and slots such as New1Click, but nothing creates or connects them. The header already has a commandLine_ list and a folder_ string, yet nothing exposes them to the code that starts the application. I am filling in the constructor and splitting the work into private builders, BuildMenus, BuildToolBar and BuildGroups, plus a SetupGrid helper that takes a visible row count, header labels and column widths. One helper per concern keeps the constructor readable and lets the four lists share a single setup path.

The header needs several additions. The menus have to be addressable by name, so I am adding File1, Radio1, Edit1 and Help1 next to the existing actions, and a Label1 for the "Comment" caption. Right-clicks need GridRightButton, ShowContextMenu and GridOfObject to route an event from a table or its header back to a grid index. They also need a forward declaration of QPoint. I am adding a rowHeight_ array with five slots and a GridRowHeight accessor, so callers can query the height of one list row, which equals the header row height. vfoBands_ keeps the band index of each VFO data row. A ready_ flag marks that construction has finished, so signals that fire while the widgets are still being built probably should not trigger row-change handling. The help window is created on demand: helpForm_ stays null until "&Help Topics" is chosen, and HelpForm() exposes it, which THelpForm's forward declaration allows.

For the command line I am adding OpenCommandLineFile. It does nothing when commandLine_ is empty. Otherwise it joins the arguments with single spaces and calls OpenFile, because an unquoted path with spaces arrives split across several arguments. OpenFile rejects anything without a .381 extension, and anything that is not a plain readable file, with "File Open error.". LoadFile then resets the document, reads the comment, refreshes the grids, remembers the folder and clears modified_. Folder() is exposed so the file dialogs can start where the last file came from. ClearDataCells, SetCell and CheckPort are private helpers that the new file code and the radio commands rely on.

Tests should check four things. Multiple arguments reassemble into one spaced path. A wrong extension or a directory produces the error and leaves the document untouched. HelpForm() is null before help is opened. GridRowHeight should match the header height for each list. Any callers that create the window need a look to make sure they call OpenCommandLineFile after construction.